The settings file is read without any bounds, so a file holding huge or negative rows, columns, banks, frame, padding or font values could give a bitmap of absurd size. It could also leave the button list out of step with the pages. Huge values should give the largest bar the preferences can make, and the button list should cover what is shown.

NewSize already clamps Rows and Cols to 1..32 and goes on to hold the frame, padding and label sizes. Its comment, though, says the reader keeps the settings in bounds, and that is not true: the file is read without bounds. The clamps here are the real guard for every divisor and every bitmap size, and the comment should say so. It should also say that the button list is sized separately. Its length comes from rows, columns and banks. It is capped at KMaxButtonListLength, and when any of those is below 1 it is at least the highest stored section number. So it covers every cell these pages show unless the layout asks for more than that cap. For that reason every user of a cell has to check the cell against the list, and I still need to look at those users.

The tests should pin the extremes. With rows at 100000 and columns, banks, padding and font size at the int maximum, Rows and Cols should be 32, CellsPerPage should be 1024, and Inset, CellW, CellH, BarW and BarH should be finite. A hit at the right edge should land in cell 31. Frame values of 4 and 65535 should draw two raised rings, and a negative value should draw none.